The Qt window of vaskerel currently appears only in its default language, so Japanese-speaking users get untranslated text in the UI and in standard Qt dialogs. When running under a Japanese locale, the application should show Japanese text, so the tool is usable for those users.

Right now openWindow builds the QApplication, sets the application name from kApplicationTitle and the window icon, then creates SettingsStore, QtFileDialog and QtMessageBoxes. Nothing installs a translator, so every string is shown as-is. I want a small RAII object in the window layer, next to the other Qt wrappers: it loads the Japanese translations (probably only when the system locale is Japanese) and installs them on the running application. It lives as a local for as long as the application does. I prefer this to loading translators inline in openWindow because that keeps the locale logic out of startup code and makes it testable alone.

Order matters. The object has to exist after QApplication is constructed, because translators need an instance. It should also come before the dialog and message-box wrappers and before the main form, so their strings get translated when they are created. Because locals are destroyed in reverse order, it is torn down after those objects and before the application. The new header and its source still need adding to the build. A test should check that a Japanese locale installs the translator and shows translated text, and that other locales keep the default strings.